The UI code has several small private helpers that all turn UTF-8 text into QString. One file has a `Q` for string views, another has a `U` for C strings, and a third has a `T` that picks a language from a bilingual text. Each message and caption table row also stores its Czech and English strings separately. Every file does the same job in its own way, so Czech diacritics and language choice are handled in several places. I want one shared way to turn UTF-8 and bilingual texts into QString in every UI file. The visible texts must stay the same.

Right now the main form's handlers convert std::string_view values with a local `Q` helper that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. These values include the numeric input mask and its zero text, the unit labels, and the option captions such as AOUCaption, Bar50Caption and NumAIICaption. The file that builds the form has its own `U(const char*)` for literals such as "Česky" and "0% (0 bitů)". The communication code has `T(const TLangText&, int)`, which wraps Text.In(Lang) in fromUtf8. MessageText picks between row.English and row.Czech by hand. These are four routes to the same result, and each file keeps its own copy.

The root issue is that the language text type hands back raw UTF-8, so every caller has to convert it. My plan is to move the conversion into one shared header, which I'll call ui/langtext.h. It will offer a `Utf8` overload set that accepts both string views and C strings, and TLangText::In will return a QString directly. Then the communication code can call texts::HoldsWord.In(lang).arg(...) without a wrapper. The message and caption tables will hold a TLangText member named Text, so MessageText becomes a plain row.Text.In(Lang). Another option is to lift `Q` out of this file and leave the rest alone, but that keeps the split between `Q`, `U` and `T`, and the tables would still pick the language by hand.

In this file the change is mechanical. I drop the anonymous-namespace `Q`, include the new header, and replace each `Q(...)` with `Utf8(...)` in NumInputKindChosen, NumOutputKindChosen and SetOptions. None of the logic changes, including ParkFocus, the visibility toggles and the max-value updates. One thing to watch is overload resolution. NumOutputUnit(Kind) and the option fields may be std::string, string_view or const char*, so the string_view overload has to carry an explicit length, as `Q` did, and must not rely on null termination. The const char* overload covers the literals. I also need to check that no ambiguous call arises between the two for std::string arguments.

Other code has to follow. In the builder, `U` gets removed and its call sites use `Utf8`. In the communication code, `T` gets removed. Every table initialiser moves from separate Czech and English fields to a nested Text. Any other place that reads row.Czech or row.English, or that expects In() to return const char*, still needs a look and an update.

For tests, the existing table test should now read CaptionTable[0].Text.Czech and MessageTable[12].Text.English, with the exact strings unchanged. That test already pins down the "Konfigurační program pro převodník KVT27/KVT27L - DORNEK®" caption and the message count of 13. A useful addition is a check that Utf8 on a string_view that is not null-terminated takes only the viewed length, and that TLangText::In gives the Czech text with diacritics intact and the English text for LangEnglish.